The command-line helpers that build line filters still use snake_case function names, while the blackbox library and the rest of the tool's code follow a PascalCase style. This file is also out of step with the blackbox parsers, which now report failures through the library's error type instead of a plain string, so it no longer fits them. The helpers should follow the project's naming style and work with the parsers' error reporting. The usage errors users see for bad --from, --to, --seq or --can-id values should keep naming the option and giving the parser's explanation.

Today `add_filter_options` registers the filter options in their own help group. `parse_time_scale` turns --time-scale into a `blackbox::TimeScale`, or throws a UsageError. `make_filter` builds a `blackbox::Filter`: it sets the record kind from --kind, and for --from and --to it calls `blackbox::ParseTick`, skipping empty text. It then parses --seq with `ParseSeqRange` and each --can-id with `ParseCanIdMatch`. All of these fill one local `std::string error`, and that string is glued after the option name in the UsageError.

There are two reasons to touch this file. The first is naming: the other CLI files are moving to PascalCase in the same sweep, for example `ParseStartTime`, `CheckCombination`, `RunCat`, `Fail` and `Commit` on the output, `Update` on progress and `Next` on the reader. These three helpers should follow. The header declarations and every caller, such as `make_filter` in the cat command, have to change with them, and I still need to check that no other command calls the old names. The second reason is the parsers: they now hand back a `blackbox::Error`. I could wrap them in small string adapters, but that keeps two error styles side by side. It is simpler to hold a `blackbox::Error` here and read `message()` when building the UsageError, the same way the export code already reports read failures with `error.message()`.

The edge cases stay the same. One error object is shared by all the parses, but every failure throws at once, so no stale message can leak into a later error. Empty --from or --to text still leaves the tick unset. A test should pin the exact text of the usage errors: a bad --from or --to gives the option name, a colon and the parser's message, and bad --seq and --can-id values keep their "--seq: " and "--can-id: " prefixes. A valid set of options should still produce the same filter.